Every emulated instruction that touches no memory still goes through the full emulation wrapper, so the common case pays for work that only loads, stores and mix counting need. That path should be cheaper, while failures are still reported with the right pc, counting still works and faults still end the process.

Today emulate_site returns nothing. For a word that does not access memory it calls emulate_sve_instruction directly. Otherwise it wraps that call in DR_TRY_EXCEPT and ends the process on a fault. Failure reporting and mix counting probably happen inside emulate_sve_instruction, so every site pays for them. I want the common case, no memory access and mix::g_counting off, to set state->pc and end in the handler itself, returning its aarch64_decode_rc. The gate then tests W0 and, only when it is non-zero, calls a new report_site_failure that reports state->pc. I keep pc assignment before the handler because the report reads it. The careful path moves into a noinline helper that reports itself and returns DECODE_OK, which keeps emulate_site small. I still need to check that DECODE_OK is zero, because the gate's cbnz depends on it.

The gate needs a new ThreadRecord field for the report's address, set in create_thread_record. It also needs an out-of-line block that reloads X0 from X27 and the bias, calls the report and branches back to the restore. Those label branches mean instrlist_encode must be told there are instruction jump targets. Since the bias is never positive, the ADD with -bias can replace the two-way form. Tests should pin down four cases: an unknown or rewritten word reports once at the right pc, a successful fast-path site reports nothing, counting still counts every instruction, and a faulting load still ends the process.